The data checks that run during numbering and reorganisation reach the data module through a process-wide global pointer. The headless commands set and clear it by hand. "Reorganizar sistema" on the main window depends on it being set correctly. When it is not, the checks write to or read from the wrong module, or none. The checks should always work on the module the caller actually holds, with no hidden global that has to be set first.

Right now ServiciosNumerarConComprobaciones takes no arguments. The check functions it wires in, such as ComprobarNomAsg, ComprobarAsig, VaciarTablaErrores and AnadirError, probably reach the data module through the global DataMod. That is why Preparar and GenerarHorario assign DataMod = &modulo and reset it to nullptr afterwards. Those functions can now take the module explicitly. So the check services take a TDataMod& and capture it by reference in lambdas. Every caller passes the module it owns: TMarcoSoluc, AnfitrionDialogo and AnfitrionBanco use their m_dm, and Preparar passes modulo, which also goes to LeerTablaErrores. I could have kept the global and only set it in more places, but that leaves the same trap for the next caller. Passing the module makes the dependency visible at each call site.

In this file, ReorganizarSistema and its AnfitrionReorganizar need the module too. InstalarGenerar already receives dm, so the reorganise lambda captures it, ReorganizarSistema takes it, and the host stores a reference that it hands to ServiciosNumerarConComprobaciones. The header declaration has to change to match. The captures are references, so dm must outlive the services. Here that holds, because the host lives only for the PrepararColocacion call. A test should run reorganisation or preparation with DataMod left unset and check that the errors land in the given module's error table.